When a run finds duplicate files, the only choices today are to delete them, move them, or zip them away. Each of these takes the duplicate's name off disk. Users want another removal mode: replace each duplicate with a hard link to the copy being kept. That frees the space while every path keeps working. A matching key only suggests two files are identical, so a file must never be linked unless its bytes really match the kept copy at that moment. Every outcome, success or refusal, should appear in the run's log.

`clsCleanup::DeleteFile` picks a path from `DeleteTo`. In a batch it queues zip removals, zips otherwise, moves for "move", and deletes by default. An exception is logged as a procedure error and the method returns Failed. DeleteFile only receives the file's own path, so it cannot know which file to link to. For the "hardlink" mode I have it log a failure through `LogFailure` with a shared link-failed message, leave the file alone, and return. The name stays in place, so its folder is never tidied away. I still need to check how callers react to Success from this branch. The real work goes in a new method that takes both the target path and the kept path. Only the run knows which row is kept, so the run calls that method directly.

Equal keys are not enough for a link, because a link turns two files into one. So the method first compares the two files byte for byte with `modAPI::CompareContents`. If the bytes differ, it logs a refusal that names the kept file. If the files are unreadable, it reports the API error and logs a comparison failure. Only when the bytes match does it call `modAPI::MyReplaceByHardLink`. That call reports whether the target already was a link to the kept file. If the link fails, the log line carries the system message for `LastAPIError`. On success it writes an action-details line: either "Replaced by a hard link to" or "Already a hard link to". The result has three states, Linked, AlreadyLinked and NotLinked, declared in the header. An exception is logged the same way DeleteFile logs one, and the result is NotLinked.

Other files change with this. `ActionRun::RemoveRow` has to send "hardlink" rows to a new `LinkRow`. `LinkRow` finds the kept row, checks that the kept file is still as the scan saw it and that the other file is too unless its name already leads to the kept file, strikes the row only when the name now resolves to the kept inode, and refreshes the identities of the group's other rows. modAPI needs `CompareContents`, `MyReplaceByHardLink` and `SystemMessage`.

Tests should pin down the following:
- After linking, the target has the kept inode and the link count is 2.
- A second call changes nothing and reports that the file was already linked.
- No temporary names are left in the folder.
- Names that are not valid UTF-8 are linked by their bytes.
- Each refusal leaves the target as it was: files differing in one byte, unreadable files, and files on different file systems.
- Each failure is logged as a single error.